When one user's process claims a camera node, the claim file it creates in the lock directory ends up with permissions limited by that user's umask, typically readable but not writable by others. A later process run by a different user then cannot take the lock on that node even though nobody holds it, so the node looks permanently busy. Claim files should be usable by every user: newly created ones should be readable and writable by all regardless of umask, and existing read-only ones should still be lockable.

Node claiming works through per-node lock files in a directory that QCX_LOCK_DIR can redirect, named like qxCamera5.lock, and a claim lasts as long as the owning process. The problem is the permissions those files end up with. They are created with a mode that the creator's umask trims, so under a typical 022 umask another user probably cannot open the file for writing. If the claim code opens with write access, that open fails and TryClaim reports the node as taken, or errors, instead of claiming a free node.

I have two things to fix in NodeClaim. First, after creating the file I set its mode explicitly to 0666, for example with fchmod on the descriptor, because the mode argument to open is always filtered by the umask and changing the process umask would touch global state. Second, the lock has to succeed on a file the caller can only read. So I open with read-only access, or fall back to read-only when a read-write open is refused, and lock with a call that does not need write access. flock does not; fcntl write locks do, so I need to check which one the code uses now. The fchmod can fail when the file belongs to another user, and that has to be ignored, not turned into a failed claim.

The test sets umask 022 and points QCX_LOCK_DIR at a temp folder. It then checks that a fresh claim file has mode 0666, that a pre-made 0444 file still yields a claim, and that a second TryClaim on the same node returns null while the first is held.